On some systems the fixed text labels in the Win32 dialog are cut off. The template gives each label a rectangle in dialog units. When the dialog font is wider than the one the template was sized for, the words no longer fit and the end is clipped. Every static label, left-aligned or centred, should show all of its text whatever font is in use. Each label should stay on its own line and keep its alignment. The existing window test checks that every control sits exactly at its template rectangle, so it has to accept this growth while still catching real misplacement.

Right now the window test compares every control's in-dialog rectangle with DialogToPixels of its template rect through ExpectRect, and requires an exact match. That is fine for edits and buttons. For labels it simply encodes the bug: a label whose text is wider than its rect passes the test while showing clipped text. On the product side, the dialog init will call a fitting routine over FlockDialogTemplate() right after the window is marked live, before the edit limits are applied. That routine will widen Label and CentredLabel controls to their measured text. I am also switching the progress text refresh from UpdateWindow to RedrawWindow with invalidate, erase and update-now, so the new text is painted at once and not left until the next WM_PAINT.

The test cannot stay exact for labels, but I don't want it loosened for everything either. So I am adding ExpectPlace. Non-label kinds still go through ExpectRect unchanged. Labels must keep the template's top and bottom, because they only grow along their line. Their width must be at least the template width, since they never shrink. It must also be at least the pixel extent of their own text. I measure that with a small TextWidth helper: it selects the control's WM_GETFONT font into the control's DC and calls GetTextExtentPoint32W on the window text. This ties the check to the font actually in use, not to an assumed metric.

Alignment is the remaining edge case. A Label must keep its left edge exactly. A CentredLabel grows on both sides, so I compare left plus right against the template's left plus right. I allow a tolerance of 1 because splitting an odd extra width in pixels can't be exactly symmetric. Failure messages for labels carry the label text rather than the id, so a clipped label is easy to spot.